Once a pop-up has been tied to its view so that it hides when another view comes to the front, the live DMX tick never idles again. The observer it registers counts as work for as long as the pop-up exists, even when the pop-up is hidden, so the ticking keeps running with nothing to send and nothing to show. A pop-up should keep the tick busy only while it is actually visible. A hidden or destroyed pop-up should let the tick go quiet, exactly as if no observer were registered.

Right now tickHasWork() returns true as soon as tickObserverCount() is above zero, and that count covers every entry whose callback is non-null. hideOutsideView registers an observer that holds a QPointer to the pop-up and hides it when the front view changes. Nothing ever removes that observer, so one pop-up that was created once keeps the tick running for good. The observer is only useful while the pop-up is on screen, because hiding something already hidden does nothing. Removing and re-adding the observer on every show and hide would spread bookkeeping across every pop-up. I would rather let the observer say for itself whether it needs ticks.

So addTickObserver gets an optional second argument, a watching predicate that defaults to empty. The pair entry becomes a small struct with id, observer and watching. tickHasWork() looks for any entry with a live observer whose watching test is either missing or returns true. An empty test keeps today's behaviour for plain observers such as the DMX monitor. tickObserverCount() keeps counting live observers and ignores watching, since it reports registrations and not demand. Notification still calls every live observer whether or not it is watching. That matters because the first tick after a view switch has to hide a visible pop-up, and a non-watching observer costs nothing. hideOutsideView passes a predicate that is true only when the QPointer is non-null and the widget is visible, so a destroyed pop-up also stops counting. The places that use .first and .second have to move to the named fields.

The test in TheTickHasWorkOnlyWhileSomethingUsesIt adds an observer whose predicate reads a local flag. It expects no work while the flag is false and work once it is true, then removes the observer and checks that the rest of the sequence still holds.